Two camera tests each carry their own loop that counts pixels differing from the camera's test pattern. One uses Pattern8 and the other uses PatternPixel, each with its own indexing. Both tests should check frames against one shared definition, so the expected image and the counting cannot drift apart.

Today this file has a local WrongPixels. It walks a width × height block and compares each byte with cameratest::Pattern8(counter, width, x, y). The ReadAndReleaseImages child counts a failure when the read pointer is null or any pixel is wrong. A sibling fixture repeats the same double loop against Vyx::SimControl::PatternPixel(counter, x0 + x, y0 + y), cast to uint8_t, for a region at an offset. Two copies of "how many pixels are wrong" is the problem. I prefer a single helper in cameratest over keeping either copy, because the offset case needs extra parameters: the block's row width, the counter, the frame width the pattern is computed for, the region origin, and the region size. This file then passes the full frame with origin 0,0 and frame width equal to width. The other fixture passes frame width 64 with its x0/y0.

Null handling stays with each caller. Here a null pointer still counts as a failure. In the other fixture it still returns SIZE_MAX. I still need to confirm that the shared helper matches Pattern8 for a full frame, and matches what PatternPixel gave at width 64, so neither test changes meaning. The camerasensortestutil header has to be included where the helper is used. A test should show that correct frames still produce zero wrong pixels. It should also show that a single corrupted byte, including one inside an offset region, is counted.